When a board is destroyed, it leaves its attached progress and saved progress untouched, because it cannot tell whether they still exist. So they keep a thumbnail of a board that is gone and are never marked out of date. A board should clear those thumbnails and mark each progress out of date when the progress is still alive, and leave it alone when it is already destroyed.

Today the Board destructor reads neither attached progress, since either may already be destroyed. It only reaches a progress whose thumbnail drawing of this board is still queued, and it does that through the request. A thumbnail that has already been drawn stays with its progress, which is stale. The fix is to let a board see whether its progress still lives. I give BoardProgress a member that expires when the progress is destroyed, and a WatchLifetime() that hands out a weak_ptr to it. The board can keep that weak_ptr next to its raw pointer, probably set in SetProgress, and lock it in its destructor. A generation counter or a registry of boards per progress would also work, but both need more bookkeeping than a weak handle.

Move and clone need care. If the member moves along with the defaulted move, a moved-from progress may leave the old watchers either expired or pointing at the new object. I still need to check what the token does on move. Clone should give the copy a fresh token. Tests should destroy a progress before its board and check that nothing touches it. They should also destroy the board while the progress lives and check that its thumbnail is gone and it is out of date.